The start-up benchmarks collect the same per-run numbers (CPU time, peak memory, resident memory, PSS, minor and major faults) in two places, each written out by hand. They have already drifted apart. The comparison against the bare Qt floor reports CPU, resident memory, PSS and minor faults for each side, but no peak memory and no major faults. I want every benchmark to report the same full set of medians, with the floor side using the same counter names under a `floor_` prefix. The existing counter names, including `x_rest` and `x_cpu`, should stay as they are.

Today `Start` keeps six parallel vectors (cpu, peak, rest, restPss, minor, major). On each iteration it pushes the fields of a `Run` into them, and at the end it writes six counters from their medians, scaling cpu by 1e3 to get `cpu_ms`. `BM_StartSampleBesideQtFloor` does the same work by hand for two runs per iteration. It keeps eight vectors, four for our program and four prefixed "floor", and never records `peakMb` or `majorFaults` for either side. It then computes `x_rest` and `x_cpu` from the medians. The omission is not deliberate. It happened because each place spelled out its own list of fields, and it is the kind of drift that repeats whenever a field is added to `Run`.

The fix is to put the collection in one place. I'll add a small struct that holds the six vectors and has two methods. `Add(const Run&)` appends one run. `Report(state, prefix)` writes the six median counters with a name prefix. `Start` uses one of these with an empty prefix. The side-by-side benchmark uses two, the second reporting under "floor_". That keeps the existing names `cpu_ms`, `rest_mb`, `rest_pss_mb`, `minflt` and their `floor_` forms unchanged. It also adds `peak_mb`, `majflt`, `floor_peak_mb` and `floor_majflt` to the comparison. Those additions are wanted, but dashboards or scripts that read this output will see new columns. I don't think that breaks anything, but it is worth checking what reads the results.

Another approach the code points toward is to keep the vectors and write a free helper that takes them all, or to build a map from counter name to vector. Both still make each caller list every field. The struct puts the field list in one place, beside the `Run` it mirrors. I'm keeping the ratio counters outside the struct because only the comparison needs them. They read `a.rest`, `a.cpu`, `b.rest` and `b.cpu` directly, so the vectors stay public. The guards stay as they are: each ratio is set only when the floor median is greater than zero.

There is an ordering detail. `Median` is defined after the point where the struct needs to go, so I'll declare `Median` before the struct and leave its definition where it is. In the comparison benchmark the local `Run` variables are named `a` and `b`, which would clash with the two accumulators. I'll rename the runs to `one` and `other` and give the accumulators the short names. The error message still depends on which run failed, "the Qt window did not end with 0" versus "the program did not end with 0". I'll keep that choice tied to `one.ok` exactly as it is tied to `a.ok` now.

Edge cases: if the very first iteration fails, the loop breaks with no samples. `Median` returns 0 for an empty vector, so the report still writes zeros, as it does today. The ratio guards then skip `x_rest` and `x_cpu`. When `Start` skips with an error, it reports whatever it has gathered, as before. Cleanup of the set-up folders, and the keep-folder environment check in `Start`, are unchanged.

To verify, I'd run both benchmarks and check three things. First, `Start` emits the same six counters with the same values as before. Second, the comparison now emits all twelve per-side counters plus the two ratios. Third, the floor counters carry the `floor_` prefix exactly once. A quick check that `cpu_ms` is still in milliseconds on both sides would catch a missed 1e3 scale.